The loopback MIDI device used in tests drops any message that is longer than its small fixed per-entry buffer and only counts it as dropped. Long SysEx sent to a loopback output never shows up among the received messages, so tests cannot check that SysEx passes through the graph and the output path. Messages of any length should be recorded and returned intact and in order.

Right now `Record::add` takes the spin lock and rejects a message when `count >= outputCapacity` or when `size > maxRecordedBytes`. In both cases it bumps `dropped`. Otherwise it copies the bytes into the entry's preallocated `bytes` array. The function is marked noexcept and commented as audio-thread-only, copying into preallocated storage. A longer message has nowhere to go, so the size check throws it away. The output side elsewhere is moving to queue blocks for a sending thread and to handle long SysEx. The loopback has to keep those messages, or tests of that path see nothing.

My plan is to give each `Entry` a `std::vector` that is used only when `size > maxRecordedBytes`, plus a `data()` accessor that returns the vector's data in that case and the array's data otherwise. `getReceived` (or whatever the reader is) then builds its `juce::MidiMessage` from `e.data()`. I won't simply enlarge the fixed array: SysEx length has no useful upper bound, and it would make every preallocated entry bigger. Short messages stay allocation-free. Only a long one allocates, so `add` loses noexcept and its comment needs updating. The capacity overflow still counts as `dropped`.

A test should send a SysEx longer than `maxRecordedBytes` mixed with short messages. It should check that the SysEx comes back byte for byte, that the order and timestamps hold, and that `dropped` stays zero.